The advice we show when Wine lacks its 32-bit part does not work as given. On a 64-bit Debian system, plain "wine32" does not pick the i386 package. The reason (wine64 alone cannot start 32-bit programs) is also tucked after the command. Users should get a command they can copy and run as-is, with the explanation first.

Today installWine32 gives the text "Installeer het 32-bits deel van Wine:" followed by the dpkg/apt chain ending in "sudo apt install wine32". After that comes the parenthetical note that wine64 alone starts no 32-bit programs. So the command runs straight into the explanation. When someone copies the command, they pick up "wine32 (wine64 …" or stop at a bare "wine32", which may not select the i386 architecture package. I move the explanation in front of the colon and end the message with "sudo apt install wine32:i386." so the command is the last thing on the line. That matches the other advice strings, such as installWine and installWine64.

The readiness test row "wine64 alone cannot start a 32-bit program" matches on this text. Its second expectation has to become "sudo apt install wine32:i386.". Its first fragment still holds, since it ends at "Installeer het 32-bits deel van Wine". The other expectations probably need a look too.